Some status lines ask the user to do something, such as "the update server gave no usable answer" or "a parameter value was refused". Today the next routine status line, like "Waiting for Prepar3Dv5 ...", replaces them at once, so they are gone before anyone can read them. Such a line should stay in the green band for at least ten seconds from when the band first shows it, below any newer lines. If it is said before the window is first painted, its ten seconds should start only then. Every lasting condition should also show at once, one per line, with the most blocking one first.

Right now the status band holds one status text and one lasting text. `lf_showStatusLocked` overwrites `statusText` every time and invalidates `kErrorBand` only when `lastingText` is non-empty. So a line the user must act on lasts only until the next call, and startup makes many calls in quick succession. There is also room for just one lasting condition. A silent traffic feed, an unsaved settings file and a long wait for the simulator can all be true together, and the user should see all of them.

My plan is to keep a short list of held act-on lines in `mainWindowObject.actOnLines`. Each entry stores its text and an optional time at which the band first showed it. I could have made "act-on" a flag on the status line itself. That fails when two such lines arrive two seconds apart: each needs its own ten seconds. The lasting conditions become keyed lines too, and the band is built from three parts: the current status, the held act-on lines, and the lasting lines. A helper, `gf_greenBandLines`, turns those parts into rows. If space runs short, it trims lasting lines from the bottom (keeping at least one, with a marker row for the rest). After that it drops the fresh status line rather than an act-on line. It must also skip the status line when the same text is already held or lasting, so nothing appears twice.

Timing needs care. A line said before the first paint has not been seen by anyone. So `lf_showStatusToActOn` stamps a time only when `bandPainted` is set, or when the program runs without a window, where nobody looks at the band anyway. Painting the band stamps whatever is still unstamped, probably through `gf_bandPaintedLocked` under the status mutex. Lines are dropped only during a later status update, when at least `kActOnShown` has passed since their stamp. Clearing the status after `kStatusSeconds` counts as such an update, so it takes any held lines that are old enough. To read the time I use an atomic clock-function pointer that tests can replace.

Edge cases: if an error is showing, the act-on line is not held. An empty text is not held either. Saying the same text again moves it to the bottom and does not add a copy. No more than three lines are held; the oldest goes first. When deciding what to invalidate, I check whether the band was tall before the change or is tall after it. A band that shrinks still has to repaint the larger area.

Other places must change with this. The test reset helpers have to clear `actOnLines` and `bandPainted`, and end every lasting kind, or one test's state will leak into the next. The statistics painter is a good place to replace the magic reader states 1 and 3 with named constants now that they are shared.

The tests should use an injected clock with fixed seconds and check the exact band after each step. Cases to cover: a held line survives second 9 but not second 10. A second act-on line goes below the first and has its own ten seconds. Lines said before painting still show at second 30 and are dropped ten seconds after the paint. The 26-tick self-clear removes a line that has been seen. A separate test sets all three lasting kinds and checks their order and removal, with the status line on top.